The "get" answer tests for the power and memory services each define their own case struct and copy the same loop. That loop installs each case's record in the fake, invokes "get", and expects either the value or the internal server error. Because the logic is repeated per service, a fix or change to how answers are checked has to be made in several places. Each test should only list its cases and say how the record reaches the implementation.

Today the power service test declares a local struct holding a name, an InfoPtr and an expected DataValuePtr, where a null expected value means the internal server error. It loops over the cases: under SCOPED_TRACE it sets impl->info, calls Invoke(*iface, "get", VmInput()), and compares either the error name or the Text of the output. The memory service test is identical except that it assigns impl->properties. The only real difference is the record type and where the record is stored. That calls for a case template parameterised on the record type plus one helper that takes the interface, the cases and a small callback that hands the record to the fake.

I choose a callback over a pointer-to-member because the fakes keep their records in fields with different names and types. A callback also lets a future test do something other than a plain assignment. The helper belongs in the shared test support file, next to Invoke. It keeps ASSERT_TRUE on success, which returns from the helper, the same as it ended the old inline loops. It also keeps the trace name and the null-means-error convention, so the two tests check exactly what they checked before. Nothing new needs pinning down.